Leftovers from builds are swept wrongly. Today a staging folder is removed once it is more than five minutes old. That destroys the folder of a build that is still alive but slow or stopped. It also leaves a freshly killed build's folder behind for minutes. A folder emptied by a kill before its marker existed is never cleaned, and neither are stray archive ".part" files. Nothing is forced to disk, so a power loss can leave a published skin or archive incomplete. The next build should remove exactly what dead builds left, never a live build's work, and a published skin should survive a crash whole.

Right now `RemoveStaleStagingFolders(skins, age)` treats a prefixed folder owned by us as stale when it holds a regular marker file and its mtime is at least `kStaleAge` old. Age is a poor proxy for liveness. A build paused with SIGSTOP, or one that takes longer than five minutes, loses its folder under it. A build killed a second ago leaves a folder that nobody touches until it ages. The constructor runs `mkdirat` and only later creates the marker, so a kill in between leaves an unmarked empty folder that the sweep ignores forever. Archive parts named ".NAME.XXXX.part" are never swept at all.

What I want is a liveness signal that disappears with the process however it dies, and an exclusive `flock` gives exactly that. The build will create the marker, take `LOCK_EX` on it, and keep the descriptor open for its whole life. The archive part gets the same treatment until it is renamed. The sweep opens the marker with O_NONBLOCK and tries `LOCK_EX | LOCK_NB`. If it gets the lock, the folder is dead and gets removed. If the lock is held (EWOULDBLOCK), the folder is left alone however old it is. Some network file systems have no flock, and only there do I fall back to the old mtime check against `kStaleAge`. That is why the age parameter leaves the function and the constant stays as the fallback.

The hard part is the window between making the folder and locking its marker, because a concurrent sweep sees an unlocked or missing marker in that window. The sweep removes a folder without a marker only with `unlinkat(..., AT_REMOVEDIR)`, which succeeds only on an empty folder. So the constructor has to expect to lose its folder. If the folder, its open, or the marker vanish with ENOENT, or the lock is held by a sweep, or `IsEntry` shows the folder or marker is no longer the one we made, it abandons that name and tries another, still within the 32 attempts. The archive part gets the same make, lock, verify loop. The part sweep re-checks inode and device and `IsEntry` before unlinking, so it never removes a renamed or replaced file. `RemoveOurFolder` must delete the marker last, and `Discard` must stop unlinking it up front, so a half-removed folder is still recognised as ours next time.

To sweep parts safely I must recognise only our own names. The part name gets a distinctive ".tarvel-" infix, a fixed-length lowercase-and-digit suffix, and ".part" at the end. I parse that strictly, and I still need to confirm that `RandomSuffix` yields exactly ten such characters. The part sweep runs in `StageArchive` beside the target file.

For power loss, `Write` will start writeback with `sync_file_range` and keep the descriptor open instead of closing it. `Publish` then fsyncs every file, the staging folder, and after the rename both folders. That way the file system commits roughly once per build rather than once per file. The marker's entry is synced before any skin file exists. The archive part is fsynced after writing, and its folder after the rename in `Commit`. If that last sync fails, both outputs stay in place and an ArchiveFailed error is still reported. EINVAL and ENOTSUP from fsync count as "cannot sync here" and are not errors. The destructor has to close the marker, the part and any unsynced descriptors. The header gains those members, and callers of the sweep need the new one-argument signature.

Tests should pin down that unlocked marked folders are removed whether fresh or old, and empty prefixed folders are removed. Locked ones, fresh or old, stay. So do non-empty unmarked folders, non-prefixed folders, plain files and symlinks with the prefix. The matching cases apply to archive parts, using a helper that holds a real flock.